In the performance window, each source row has a select button, and sources above the MFX unit also have a value panel. Both open the MFX source window, but that window is never told which source row was clicked. It should open already set to the source the user picked.

Right now the select button on every source row just calls frame_.openWindow("D_MFXsource"). The value panel does the same for offsets above 50; for 50 and below it opens "H_MFX". Nothing tells the source window which row started it, so it cannot show the chosen source. I'll build one lambda per row that captures s.offset. It looks up the existing child through frame_.child("D_MFXsource"), sets an "offset" property on its widget, and then opens the window. Both the select button and the value panel use this lambda, and the value panel keeps its mfx branch. A property avoids a compile-time dependency on the concrete window class.

Edge case: if the subwindow does not exist yet, child() returns null. The property is then skipped and the window opens in its default state. I still need to check whether the windows are installed up front, probably by InstallEffectWindows. The source window also has to read the "offset" property, probably on show or on a property-change event. A test should click different rows and assert that the window's offset matches each one.